Creating an Android backup fails outright when any file in the tree has a modification time the ustar format cannot hold, such as a file dated before 1970. One odd timestamp should not cost the user the whole archive. Such times should be clamped into range instead, with no extended headers added for them. Separately, entry names with non-ASCII characters must come through creation, extraction and inspection as the same UTF-8 names even when the process runs under a plain "C"/ASCII locale. Otherwise backups made in minimal environments lose or garble file names.

Today addFile takes the file's lastModified() in seconds since the epoch and passes it straight to the entry as time_t. The ustar header holds mtime as 11 octal digits, so a negative value, or anything past 077777777777, does not fit. As I understand it, the writer then rejects the entry, and createAndroidBackup fails the whole archive because of one file's timestamp.

I will clamp the value into 0 through a new constant kMaxUstarTime, set to 077777777777, using std::clamp, with a short comment explaining why. I am choosing this over switching to a pax-capable format. The backup is meant to stay plain ustar, and the test should confirm no entry is marked as pax. Losing the exact time of a pre-1970 file is an acceptable cost. The edge cases are both ends: a pre-epoch time becomes 0, and a far-future time becomes the ustar maximum.

For names, addFile passes entryPath.toUtf8() to archive_entry_copy_pathname. That call probably reads its argument as a multibyte string in the current locale. Under LC_ALL "C", a name like "Ünïcode ☃.txt" may then fail to convert or be stored wrongly, and the read side in extraction and inspect may have the same problem. I still need to check how names are handed to libarchive on both paths and make them use UTF-8 whatever the locale.

The tests should pin down both behaviours. In the first, I build the usual tree plus a file with non-ASCII characters and switch to the "C" locale. I create and extract under that locale, catching exceptions so the saved locale is always restored. Then I check that both counts are 5, that the extracted content matches, and that inspect lists the exact UTF-8 name. In the second, I set one file's modification time to 1960-01-01 UTC and create the archive, expecting 5 entries. I check that inspect reports mtime 0 for that file and that no entry is marked pax. The test file also needs clocale and string for setlocale and for saving the old locale.